Saving a screen's worth of settings, such as the setup screen's database role, terminal name and drawer settings, means writing values to the configuration store one at a time. If one value in the middle is rejected, the earlier values are already written and the file is left half-updated: part new terminal, part old. I want a group of setting writes to land as a single replacement of the file, with every value applied or none. A bad key or an unknown hive should fail the whole group and leave the stored values as they were.

Today ConfigStore offers per-value writes such as writeText, and callers that save many values call it repeatedly. Each call stands alone, so the store cannot undo earlier writes when a later one fails. The setup and startup code is moving toward reading a whole machine's settings through TerminalSettings::read, and saving probably needs a matching whole-group write. Otherwise the reads stay consistent while a failed save leaves the file inconsistent.

I will give ConfigStore a batch write that takes a hive and a list of entries. Each entry carries a key, a name, a type code ("S" for text, "B" for boolean) and a value. It checks every entry and the hive before it touches anything, then applies all of them to one in-memory copy and replaces the file once. I prefer this to looping over writeText with a rollback step, because a rollback can fail too and leaves a window in which another reader sees partial state. A single replace has no such window. An invalid entry anywhere in the list, including the very last one, must stop the whole batch. An unrecognised hive name such as "HKEY" must also fail.

The test needs to pin down four things. First, write HOUR_01 as "0". Second, send a batch that changes it, adds a DB ROLE under a new key and ends with an entry whose key contains a newline. That batch must return failed, HOUR_01 must still read "0", and DB ROLE must still fall back to its default. Third, the good batch sent to an unknown hive must fail. Fourth, the good batch sent to the real hive must succeed and store all three values, with the boolean reading back as true through read_setting.